The WSL bridge setup still gets the launch secret from a process-wide source instead of from the engine that the bridge serves. The bridge should be started with, and health-checked with, the same secret the running engine was launched with. Code that builds a bridge setup, including tests, should be able to supply that secret directly. Today, a bridge set up for one engine can carry a different secret from the one that engine hands to its callers. Tests also cannot pick a known value, so they depend on hidden global state.

Right now `program_bridge_setup(os)` builds a `BridgeSetup` that has no secret of its own. When `start` runs the start script, it puts `sidecar::launch_secret()` into `NORVU_LAUNCH_SECRET`. `ask_health` also calls `sidecar::launch_secret()` when it writes the `Authorization: Bearer` header. The bridge tests do the same: they read the global to build their requests and to check that an old bridge answers 401. So the secret is one process-wide value that every part reaches for on its own.

The engine side is changing so the secret belongs to the engine. `Supervisor` is now built from the home's services and exposes `launch_secret()`, and the elevated routes receive the secret as an argument. The global call therefore no longer says which engine's secret is meant. For the bridge, I'll add a `launch_secret` field to `BridgeSetup` and have `program_bridge_setup` take the secret as a parameter. The `App` entry points pass `app.engine().launch_secret()`. One value then drives both the start environment and the health probe.

I could have `ask_health` and `start` each take the secret separately. Keeping it in the setup is better, because every `_with` function already receives a `BridgeSetup`, and tests already adjust that struct, for example replacing `resources_dir`. The `answer` lambda has to capture the secret by value, not refer back to `s`, because the setup is returned and copied. A reference would dangle, or would silently read a field that a caller changed later. Capturing the value also means a test that overrides `answer` is not affected. The same header is also moving `Clock` and `resources_dir` from `sidecar` to `platform`, so those references in the bridge code switch over too.

In this test file, the `Bridge` fixture will pass a fixed 64-character hex constant, `kSecret`, into `program_bridge_setup`. Every place that built a bearer header from `norvu_lib::sidecar::launch_secret()` will read `setup_.launch_secret` instead. That covers the bundled-bridge page test, the test that only secret holders drive the agent, and the test that replaces an earlier run's bridge. With that, the tests no longer depend on the global at all.

The tests should pin down a few things. A bridge started through the setup accepts requests carrying exactly `setup_.launch_secret`, and rejects callers without it or with another value. A bridge left over from an earlier run answers 401 to the current setup's secret. After relaunch, the same secret gets the real answer. Because the value is a constant chosen by the test, these checks show that the secret used comes from the setup and not from anywhere else.